Every job's catch clause repeats the same few lines: check whether the caught Python exception is an ordinary error, rethrow it if not, then borrow its value. The repetition is noisy, and a missed rethrow would let SystemExit or KeyboardInterrupt be swallowed. The check should live in one place and be used the same way by every job.

Today each catch of nb::python_error in these job functions calls norvox::is_ordinary_error, rethrows with a bare throw when it returns false, and then takes nb::borrow(e.value()). In this file that happens twice. The inner per-meter catch around check_live_balance logs a warning with the borrowed value. The outer catch binds the value to error and dispatches on ConnectError. The same block appears in the other job files. I want one helper, norvox::caught, that does the rethrow and returns the borrowed error. Each call site then becomes a single line. That is better than wrapping each try in a lambda or a macro, because the catch structure stays readable.

The subtle point is the bare throw inside a function. That is legal only while an exception is being handled. So the helper must be called from within the catch clause, and I'll document that restriction. Behaviour should stay the same. Ordinary errors are logged as before, and non-Exception BaseExceptions propagate. A test should raise SystemExit inside check_live_balance and confirm it escapes rather than being logged as a warning.